Velora programs that use a Go keyword or predeclared name as an identifier, such as a record called error or a variable called type, currently compile to Go that does not build, because the emitter copies names into the Go text unchanged. Such names should be written under a reserved-safe form everywhere they appear: declarations, parameters, loop variables, enums, fields, methods and member access. Construction of a renamed record must still work, and error messages should show the velora spelling. Separately, a module that is imported but never referenced should not break the Go build.

Today the emitter writes velora identifiers straight into the Go output. Params, for-loop variables, enums, enum values, let and const names, and plain member names all go through `out_ += node.Value`. Exported names go through `appendUpperFirst`. That is fine until a velora name collides with something Go reserves. A local named `type` or a record named `error` yields Go that either fails to parse or silently shadows a predeclared identifier. The fix has to happen at every point where a velora name becomes a Go name, not just in declarations, or uses and declarations will disagree.

I'll route all of these through one helper, `writeName`, which prefixes `kGoRenamePrefix` when `isGoReservedName` says so. Exported spellings go through `writeExportedName`, which wraps `appendUpperFirst`. Upper-casing the first letter already moves most names out of Go's reserved set. The exception is a leading underscore, which `appendUpperFirst` leaves as it is, so that case still needs the reserved check. In `genName`, the own-exports path also writes its mapped Go name through `writeName`, so both paths agree. The names an imported module exports are written the same way in `genMember`. A lexer-level rejection of reserved words would be simpler, but it would break existing velora programs whose names are legal in velora.

One subtle spot is `genCall`. `isRecord` is keyed by the velora name, but `written` now holds the renamed form, for example `__vr_n_error`. If I looked that up, construction with braces would silently turn into a call with parentheses. So I detect the rename by checking the length (prefix length plus callee length) and the prefix, and then look up `callee.Value` instead. The length check keeps a user name that merely starts with the prefix from being misread. The type-mismatch message should report the velora spelling via `withVeloraNames`.

Unused imports are a separate Go build failure, and they get fixed here. Each import alias gets an `ImportedModule` entry with a `used` flag. The flag is set from `genName`, which is safe because no declaration can hide an alias. It is also set from library types like `http.Request` through `markLibraryType`. An `aliasLengths_` mask saves the map lookup for most names. At assembly time, an import that stays unused can be emitted blank. `registerImports` has to return the alias alongside the import line so `assemble` can decide, and a package the generated code itself needs carries an empty alias.

Tests should cover several cases. A record named `error` should be declared, constructed and used as a type. Locals and params should use Go keywords. There should be a field and a method beginning with `_`, and an enum whose name is reserved. An imported module that is never referenced, and one that is referenced only through a type annotation, should each still yield Go that builds. A user identifier that happens to start with the rename prefix must not be treated as a renamed record.